The class behind the per-bank program list widget is named `KwlGridCont`, and the name tells a reader nothing about what the widget is. It draws a scrollable grid of bank/program rows, handles selection, wheel and key scrolling, and supports drag-and-drop exchange of programs between banks. The cryptic naming makes the bank panels hard to navigate, and other classes in the same area are getting descriptive names too. The class should carry a name that says what it is, and every place that creates or refers to it should follow. No behaviour should change.

Right now `KwlGridCont` is a QWidget. It takes either a style integer or a `GridSettings` and feeds them into a `ListGridModel` that tracks rows, the top index and the position. It paints the rows and a picture-based scroll bar, and it reports selection, double-clicks and exchange drops through signals. Its header sits under `banks/panels`, and the bank holder builds one instance per bank. The widget works correctly. The only problem is that its name, like that of its container `BankLista_cont` and of several arp and performance widgets, is opaque.

I'm renaming the class to `ProgramListGrid`. The name says it is a grid showing a program list, and it sits well next to `SlotGrid` in the same directory. The file itself changes in three ways. The self-include switches to the renamed header. Both constructors and their delegating call get the new name. Every member definition gets the new qualifier: `Set_Style`, `applySettings`, `setRows`, `fill`, `ListIndex`, `ResetTopIndex`, `SetPosition`, `find_column`, `thumbRect`, `state`, `resizeEvent`, the paint helpers, `press`, all the mouse, wheel and key handlers, `runDrag`, and the drag/drop handlers. Member bodies stay exactly as they are. `state()` still resyncs the model height lazily, `programOver` still checks `DragData::ProgramTag`, and `mouseDoubleClickEvent` still falls back to a press when `reportsDoubleClick` is off.

I considered adding a typedef or alias so the old name keeps compiling, but I'm not doing it. Keeping the old name alive would defeat the point of the rename, and the project is renaming related classes such as `BankLista_cont` and `Bank_Module` in the same sweep. Callers have to move to the new name. I'm also keeping the public method names (`Set_Style`, `ListIndex`, `PBGrid`, `PaintMe`) unchanged, because renaming those would spread far beyond this widget. Limiting the change to the type name keeps it mechanical and easy to review.

Some things could quietly break. Signal names are untouched, so string-based connections stay valid. The object name the container assigns, "PBGrid", stays the same, so any stylesheet or findChild lookup on it still works. A lookup or cast by class name, for example in a stylesheet type selector, qobject_cast usage in tests, or anything reading `metaObject()->className()`, would change. I still need to search the project for the string "KwlGridCont". Moc regenerates from the renamed header, so the build files must list the new file names.

Several places still need changes. The header file has to be renamed and its class declaration updated. The bank lists panel must include the new header, construct `ProgramListGrid` instances, and use the new type in `PBGrid`, `repaintBank` and the resize loop. Any other file that includes the old header or forward-declares the class needs the same treatment, and the CMake or project source list must be updated. Part of this probably sits in files I haven't opened yet.

Testing is mostly a matter of the build succeeding and nothing regressing. A useful test constructs the grid with style 0 and style 1. It should call `fill` and then check that `ResetTopIndex` and `SetPosition` produce the same model state as before. It should also check that a program-tagged drag is accepted and any other drag is ignored. If tests locate the widget by class or object name, they should confirm that "PBGrid" still finds the per-bank grids.